When the power log cannot be written because the log folder is blocked or missing, the behaviour has no test pinning it down. Saving the power history should report the failure to the user and let the program carry on, not end it or hide the error.

SavePowerHistory in modFileUtils writes PowerLog.txt under gsLogPath. When that folder cannot be used, the wanted behaviour is that the user sees "Error in SavePowerHistory: \rCould not write to PowerLog.txt" and the program keeps running. The error path probably also tries to append a line to the test log in the same folder. That write fails too, so an "Error in TestLog" message box comes up first. The order of the two messages needs pinning, and so does the fact that the end handler is never called. Whether the current code really behaves this way still needs a look, and the test will show it.

To make the folder unusable, I remove gsLogPath recursively and write a plain file at the cleaned path. This is more reliable than changing permissions, and it works the same on every platform. The test sets up both expected prompts, calls SavePowerHistory with two sample rows, and checks three things: every prompt was answered, end_.calls is zero, and the blocking file is still a file. The last check shows the error path did not delete the file or replace it with a directory.